The file-writing code calls its helper for non-regular targets "special file", which says little about what it handles: devices and FIFOs written in place. The include list also carries a header the file no longer needs and leaves out ones it relies on. Please tidy both so the code reads plainly, with behaviour unchanged.

Today `WriteWholeFile` stats the target. It rejects a directory through `ThrowCannotCreate`, and it hands any other non-regular file to `WriteIntoSpecialFile`, which opens it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and writes where it stands. The comment already speaks of a device or FIFO, so I rename the helper `WriteIntoDeviceOrFifo` to match. I also update its one call in `WriteWholeFile`. The helper looks file-local, but I still need to check the project for any other caller before treating the rename as self-contained. The open flags and the branch conditions stay exactly as they are.

For the headers, I drop `<climits>`, which the file probably no longer uses, though I should grep for `INT_MAX`, `PATH_MAX` and similar names to be sure. I include `<string>` and `<utility>` directly, because the code uses `std::string` and `std::pair` and should not depend on other headers pulling them in. This is purely a naming and hygiene change, so no new test is needed. Existing tests that write to a FIFO or device should pass unchanged.